A run over a whole tree converts one folder at a time, and each folder waits for its last file before the next folder's first file can start. On trees with many small folders, the worker threads (`jobs`) mostly sit idle, so the run is slow.

Files from several folders should be converted side by side. What the user sees must not change: every message, its order, the per-folder headings, and each folder's outcome (converted, busy, failed, no files, cancelled) should stay exactly as they are when the folders run one after the other.

Today `StartConversion` handles one folder from start to finish. It takes the folder's lock, prepares the subfolder for copies, converts the listed files through a `ListConversion` on a few threads, and finishes the session. The tree run calls it folder by folder. The parallelism therefore stops at the folder boundary, and a folder holding one or two files gets almost none.

I want a function that runs the same all-files conversion over a list of folders as a single run. For each folder, in order, it takes the lock with `TakeFolder`, and if the folder has files it prepares the subfolder. Anything these steps say goes into a `DeferredSink` kept for that folder, because nothing may reach the real sink before that folder's turn. Each folder's files are then queued into one `ListConversion`, and I record the index of that folder's first file. A second pass walks the folders in order. It calls `enter(i)`, passes on the held messages, and takes each file in its turn through `conversion.Take(own.first + index, sink)`. Since `ListConversion` already hands each file over on the calling thread in list order, the output order comes for free. I prefer this to running `StartConversion` concurrently per folder, which would interleave messages and need merging afterwards.

The end states have to match what each folder's own run gives. A folder whose lock is held elsewhere gets `Busy` and adds no files. A folder whose subfolder cannot be made gets `Failed` and adds no files. An empty folder skips subfolder preparation, then is told `NoFiles` and ends that way. A refused file makes its folder `Failed`. If `ContinueRun` says stop, I stop the conversion, mark that folder and every later one `Cancelled`, and drop any subfolder that went unused. Each folder that gets its turn still finishes the session, and one whose files all converted reports "all converted" at its own end. `lookedAt` is counted per file taken, and `changed` comes from the session. That probably matches `StartConversion`, but it still needs a look. No "*.*" question can be asked mid-batch, so the caller has to have confirmed it beforehand.

The header needs a `RunFolder` struct and a declaration of the new function. The tree runner has to gather folders into batches, each holding a duplicated descriptor per folder. Batch size is capped by a share of `RLIMIT_NOFILE` and by a file count. The runner falls back to single-folder runs until a "*.*" run is confirmed, or when a descriptor cannot be had.

The test should run five folders both ways: one in turn, one together. It should compare the logs and the outcomes. One folder is held by an outside `flock` (expect Busy), one has a symlink that gets refused (expect Failed), one is empty (expect NoFiles), and one is large enough to keep several jobs busy. The test should also check that the held folder's file is left untouched.